When the user picks a new music file while music is playing, the file chooser should stop that music. Today it decides whether music is playing by searching its owner dialog for a child button named "Command3" and comparing that button's caption or text with the "playing" caption. This quietly depends on a widget's object name and on caption strings. If the button is renamed, or the chooser is used from a dialog that names its button differently, the music keeps playing. The dialogs should tell the chooser outright which play/stop button to go by.

At present SelectMusicFile takes the file name, an owner widget and the MusicEngine. After a file is picked and its folder is checked, it calls OwnerShowsPlaying(owner). That function runs findChild<QAbstractButton*> for "Command3", reads the "caption" property or falls back to text(), and compares the result with PlayButtonCaption(true). The link is implicit: the object name and the glyph text both have to line up. The PlayStopButton header comment even says its name is how the chooser finds it.

I'll add a const PlayStopButton* parameter and ask that button directly through ShowsPlaying(). That removes the string comparison and the name lookup, and lets me drop the QAbstractButton include in favour of PlayStopButton.h. I could have kept the lookup and only swapped in a qobject_cast, but that still hides the dependency. Passing the button makes each call site state which button it means. The music is still stopped whenever a file is chosen while the button shows playing, even if it is the same file. A null playButton, like a null music, just skips the stop. Cancelling or choosing a missing folder still returns before any stop.

The call sites change with this. OptionForm::Command4_Click and PlayForm::Command1_Click pass Command3, and the PlayStopButton comment needs rewording. Other callers, if any, still need a look. A test should check that choosing a file while the passed button shows playing calls StopMusic. It should also check that music is not stopped when the button shows idle, and not stopped when null is passed.